When a parameter page refuses an edit, for example a calibration point typed with a weight of 0 that the device would reject, nothing tells the operator why. The main window should show the page's reason briefly, where it is noticed and readable in either theme.

MainWindow's status bar today holds only the communication state, which showCommunication and showConnectState rewrite on every tick. A page's note written there would be overwritten almost at once, and the bar has no spare room anyway. The pages (basic config, weight & CAL, application, data transfer) will raise a noticeRaised signal carrying the text. So I give MainWindow a QLabel that floats just above the bottom widget, styled white on dark red so it reads over both themes, plus a single-shot QTimer that hides and clears it after a few seconds. The header needs a forward declaration of QLabel, the two members and a private showNotice function.

In showNotice I keep the label on one line when the text fits. Otherwise it wraps at the central widget's width minus a margin, with a floor so it never gets too narrow, and I size its height with heightForWidth. A new notice restarts the timer. The label gets the object name label_Notice so a test can find it. The test should type 0, a value that rounds to 0, a negative number or an empty field into a calibration point and check three things: nothing is written, the field keeps its text, and exactly one notice is raised and shown in that label.